Several widget tests re-check things the core tests already own. The help test checks exactly which cells carry marks and that unsaved suggestions disappear. Other widget tests play a room through to a record and replay it. This duplication makes the window tests slower and more brittle. The widget tests should keep only what the widgets themselves show, and leave the logic to the core's tests.

Right now `SuggestListsAndMarksTheHopelessCellsUntilSaved` does more than the widget layer should. It lists the suggested cells under heading 0 and checks the status "8 places added", which is fine. But it also asserts `marked(11) && marked(35) && !marked(22)`. It then clicks `BThelpPlus` to show that an unsaved suggestion vanishes, leaving only "21". Which cells get marks, and that unsaved ones go, are rules of the core. The same cleanup is probably happening in the editor and window tests, where the record-and-replay tails are being dropped in favour of core checks.

I'll keep the list, the expanded heading, the status text, and the check that the picture's tile 33 is no longer plain floor. That check is the one thing only the widget can show: the board repaints with marks. I'll rename the test to `SuggestListsAndShowsTheHopelessCells` and add a comment saying the rest belongs to the core. I won't rewrite the marks check as picture comparisons of each cell, because that would just restate core rules in pixels. Someone still needs to confirm the core tests really cover the removed cases before I drop them here.